The compute-settings summary ("Normal Amortization, 365 Day Year" and similar) is built from hard-coded English fragments glued together. Translators cannot extract or reorder them, so the text stays English even when the rest of the UI is localized. The summary should be translatable as a whole, word order included, and callers that do not care about translation should keep getting the same English output.

Right now TMasks::computeSettingsDescription picks an English method label per computeMethod. For the Canadian case it concatenates "Canadian, Odd Days " with canadianOddDaysName and frequencyName, then appends ", N Day Year" using daysInYearFromIndex. Because the pieces are joined with operator+, a translator never sees one whole phrase and cannot move the odd-days name or the basis. I'll mark each fixed label with N_ so it gets extracted. The two composite phrases become templates with %1/%2 placeholders, "Canadian, Odd Days %1, %2" and "%1, %2 Day Year", filled through withValues. That keeps word order in the translator's hands.

The function takes a TTextTranslation callback defaulting to untranslatedText, so existing callers compile unchanged and, probably, still get the current English. I pass the odd-days and frequency names through translate too, which assumes they are marked for extraction wherever they are defined. That still needs a look. The Canadian case now declares locals, so it needs its own braces. The day count is a number and is not translated. Tests should check that the default callback gives exactly the old strings for all four methods and for the default case, which yields ", N Day Year" with an empty method. They should also check that a fake translator gets the raw templates and that its output is what ends up in the result.